When the assign program rejects an option, it now prints a usage text on standard error that includes the long options (--labels, --quiet, --help, --version). The error usage should go back to its old form, with only the short options. The full text, long options included, should appear only when --help is asked for on standard output. That keeps existing error output unchanged for scripts and tests that compare against it.

At present print_usage writes one fixed text whichever stream it goes to. print_help, which options_accepted calls after a mistake such as an unknown option, sends it to std::cerr. The --help path sends the same text to std::cout. So an error run now carries the --labels, --quiet, --help and --version lines, where before it ended at the -p line. The cleanest fix is a boolean on print_usage that stops after the short options. print_help passes false and the --help branch passes true. I prefer this to two separate texts because the shared head stays in one place, and an early return keeps the ordering obvious.

Edge cases: a mistake that comes before --help (for example "-x --help") still fails with status 1 and should print the short form. So should "--quiet=1" and a bare trailing "--labels", which both come out as "Unknown option --". In the test helpers, usage() needs a way to build either form, and the error expectations should use the short one. A second test file that probably checks other error paths should drop the long lines from its expected usage. The tests should pin the exact stderr on these refusals and confirm that --help on stdout still lists every long option with empty stderr.